When an import or download replaces a dataset whose database SQLite finds damaged, the install function hands back only the path where that database was kept. Callers therefore cannot say anything about what of it could or could not be read. Install should return the same richer description of the kept damaged database that staging commit and download progress report, so the user hears the full story.

Today both overloads of `install` return `std::optional<std::filesystem::path>`, meaning where the database SQLite could not read was left in the new folder by FolderSwap::replaceDataset. The neighbouring pieces are moving to `DamagedDatabase::Kept`. `DatasetStaging::commit`, the downloader's `Stage::done`/`keptDatabase` and the importer's `Result::keptDatabase` all switch to it. Their comments now speak of a database SQLite "found damaged", and the downloader's and importer's say it is kept "with what could not be read of it". The comments no longer say flatly that the user rows did not pass on. `install` sits between the swap and the download stage, so it must carry the same type, or the extra information is lost at the boundary.

I'll change both overloads' return type to `std::optional<DamagedDatabase::Kept>` and include the DamagedDatabase header. I'll reword the comment to match the staging one. Converting back to a path here would be the cheaper option, but it would throw away exactly what the callers now want. The implementation probably just forwards what the swap or staging commit returns. It still needs a look, as do any callers that use the result as a path. A test should check that installing over a corrupted database returns a `Kept` whose location is inside the new folder. It should also check that installing over a healthy database returns none.